Repeating report requests are accepted and stored, but their repeat settings (run time, cycle, range, and the moving-date field rules) exist only inside the stored copy of the whole request. Anything that has to run these jobs would need to decode that request to find out when to run. The repeat part should be kept in plain, readable form beside each repeating job, with the values kept as the window sent them. A repeat part that cannot be read should make Request answer "ERROR" with a description of what is wrong, and no job should be registered.

Today `TdmReportCounter::Request` fills a `JobRecord`, copies `args[0]` into `job.request` and hands the record to `store.AddJob`. Any exception ends in the catch that sets `errorDescript_` to "服务器无法登记此工作：" plus the message. The repeat settings of a repeating request are never looked at. The store now has an optional `repeat` on `JobRecord`, which `AddJob` writes to REPEATS and REPEATRULES inside the same transaction, and a `Repeat(jobId)` reader. What is missing is the code that turns the request's fourth and fifth items into a `RepeatRecord`.

I only read a repeat part when the request has five items. Items 3 and 4 are RepeatSettings and ShiftRuleList, which probably appear only on repeating requests. Single jobs then leave `repeat` empty, and `Repeat` answers nothing for them. The settings array needs at least four items: flag, run time, schedule and range. The schedule holds a kind and its parameters. Kinds 0 (days) and 3 (hours) take a single value. Kind 1 (weeks) takes the count and a weekday. Kind 2 (months) takes a mode and a count, then either a day of the month (mode 0) or an ordinal and a weekday. The range holds a start date and a kind, plus the run count for kind 1 or the end date for kind 2. The rule list starts with a count, and the rules follow it. I keep `every`, the dates and the rules as strings via `ToString`, because the record means to keep values "as sent". An hours value of 1.5 should come back as "1.5", not be rounded to an integer. The schedule array itself is also kept whole as a `Variant`.

Arrays from the window may not start at index zero, so I index relative to `LowBound()` through a small helper. A second helper checks for a one-dimensional array with at least a given number of items. Structural problems get their own messages: settings not an array of four, schedule or range unreadable, an unknown schedule kind, a rule list that is not an array, and a count that is negative or larger than the array holds. Inside the schedule's parameters I throw `VariantError`, as well as from any failed conversion, and catch it locally with the prefix "周期设置无法读取：". I do not let it fall to the outer catch, because the generic "server cannot register" text would be misleading for a bad request. On a problem I set `errorDescript_` and return "ERROR" before `AddJob` runs, so nothing half-stored remains. Unused fields stay at their defaults: -1 for the weekday, month mode and ordinal, and empty strings elsewhere. This lets the record compare equal to an expected value.

Throwing from `RepeatOf` for every case would be shorter. Passing the problem out by reference instead keeps the user-facing messages specific while still reusing the variant conversion errors. Storing the parsed fields instead of only re-encoding the request means a job runner reads columns directly.

Tests should confirm that a single job has no repeat part. For each schedule kind they should confirm that the stored record matches field by field, including the weekday/ordinal branch, each range kind and the fractional hours, and that the rules come back in order. Malformed repeat parts should answer "ERROR" with a description. That last test still needs extending for these cases.